The generic number helpers (pi, degree/radian conversion, tie-to-even integer rounding, saturating decrement) sit in the Actor-specific helper header, and the game state header lives under the app layer. Other code wanting plain number helpers or the game state has to reach into Actor or app code. Both should live in a neutral core area so any layer can use them without that dependency.

In this emitter file, `buildActor` rounds the life and repeat ranges with `actormath::roundToInt`, and `runEmitters` counts down `e.times` with `actormath::decrement`. Neither helper has anything to do with Actors. `roundToInt` rounds to the nearest integer with ties to even, saturates to the int32 range and returns 0 for NaN. `decrement` subtracts 1 unless that would go below the int32 minimum. Because they sit in `actormath` next to Actor-specific code, and that header pulls in the game state from the app directory, anything that only needs arithmetic ends up depending on Actor and app code.

I am moving the pure number helpers into a core numbers header under `num::`. `actormath` keeps only what truly needs the game state: random draws, first-Player and Model reads, flags and event slots. `game_state.h` moves to `core/`. I could re-export the old names from `actormath` as a stopgap, but that would keep the tangled dependency alive, so I am updating every caller instead. That covers this file, actor removal, the field-mixing and turning code, the update loop, tests and the defs JSON tool. The status line code also comes out of the update loop. The behaviour must not change. Tests should still show ties rounding to even, saturation at both int32 ends, NaN giving 0, and `decrement` staying put at the minimum.